The single-instance lock file lives in $XDG_RUNTIME_DIR, or in plain /tmp when that variable is unset. In /tmp, or in a runtime folder that others can write to, another user can create or lock the file first and keep our program from starting at all. The lock files should always sit in a folder that only the current user can enter, whatever the environment provides, with a sensible fallback when the usual places cannot be used. The header documentation and the tests should describe and pin down that order.

Today SingleInstanceFolder returns $XDG_RUNTIME_DIR with a trailing slash, or "/tmp/" when the variable is empty. It never looks at who owns the folder or what its permissions are. The existing test only checks those two strings. The lock file name is the program name plus the user name, so anyone on the machine can predict it. In a shared /tmp another account can create that file and take the lock before we start. Nothing in the current code stops this.

I want a chain of candidates, each accepted only if it is private. The runtime folder comes first, used only when it is a real directory owned by our effective uid with no group or other bits set. Next comes "korvel-" plus the uid inside the temporary folder ($TMPDIR, else /tmp), created with 0700 when missing. Last is "run/" under the user's Korvel configuration folder. How that configuration folder is found, probably through the existing config-path helper honouring XDG_CONFIG_HOME, still needs a look. I considered simply chmod-ing an existing folder to 0700. That would not help when someone else owns it, or when the name is a link pointing elsewhere, so I check with lstat and move on instead. When no candidate passes, the function returns "". Callers, CheckSingleInstance at least, have to treat that sensibly, and I still need to check what they do with an empty folder.

Edge cases shape the checks. A symlink at our temp name must be rejected even if it points to a private directory we own, which is why the check uses lstat rather than stat. A folder at that name with 0777 must be refused, not taken over. A folder owned by another user can only be staged when running as root. For a normal user chown fails, the folder stays ours and private, and the temp path is correct. Creating the directory under a permissive umask must still leave no group or other bits, so I check the mode after creating it.

The header comment changes to describe the new order. The doc comment of SingleInstanceFolder should say the folder is made when missing, and that "" means no private folder could be had.

The test becomes a table of named cases under a TempDir. TMPDIR and XDG_CONFIG_HOME point inside it, and XDG_RUNTIME_DIR is set per case. Before each case I wipe the runtime, temp and config folders, recreate the temp folder and run the case's arrangement. The cases are a private runtime folder, none, a runtime folder open to others, our temp name open to others, our temp name as a symlink, and our temp name owned by nobody (65534). For each I compare the returned path exactly. Then I lstat it and assert it is a directory owned by geteuid with mode & 077 equal to zero. The owner check yields a different expected path for root than for a normal user.